The XML test helpers define their own temporary-file class: a unique file under /tmp that can be written, read back and removed at the end of the scope. Other tests already use the shared CTemporaryFolder helper for the same job. I want the XML tests to use that shared helper too, so one mechanism handles scratch files and the XML helper header holds only XML-specific support.

Today the header holds three things: `describe`, which gives a one-line picture of a node tree; `CTemporaryFile`; and the small-stack thread runner. `CTemporaryFile` creates a name with `mkstemp` on the pattern "/tmp/zelo-xml-XXXXXX" and closes the descriptor at once. It offers `write` and `read` through binary `std::ofstream` and `std::ifstream`, and calls `std::remove` in its destructor. This duplicates what the trace-log, film-strip and other tests already get from `Orvalite::Testing::CTemporaryFolder` through `write(name, bytes)`, `read(name)` and `file(name)`. It also quietly ignores a failed `mkstemp`. I'd rather delete the class than try to harden it, because keeping a second helper means two behaviours to maintain and a /tmp-specific pattern.

Deleting the class also lets the header drop includes only it needed: `<cstdio>`, `<fstream>`, `<iterator>` and `<unistd.h>`. `<sstream>` probably goes too, but I need to confirm that `describe` doesn't rely on it. `<functional>`, `<pthread.h>` and `<string>` stay for `describe` and the thread runner. The header comment should stop listing temporary files. Every XML test that uses `CTemporaryFile` still needs a look, and each should move to `CTemporaryFolder` with a named file, keeping the binary round-trip it relied on. The tests should still check exactly the bytes written or read, and they should compile without the removed includes.